The elevens custom-scoring dialog is a one-off dialog with its own load, default, OK, Cancel and focus handling, and it reads the number boxes too loosely: " 12abc" is taken as 12 and "5,000" as 5. It should behave like the other games' custom-scoring dialogs. Every box must be checked before anything is stored, and the first bad box must be reported. Grouped numbers such as "5,000" and "80,000" should be read in full. Trailing junk, misplaced commas and empty boxes should be rejected.

Right now frmElevensCustomScoring is a plain QDialog with its own members: Form_Load, chkScoring_Click, cmdDefault_Click, cmdOK_Click, cmdCancel_Click, a GotFocus handler per text box, an eventFilter override, buildControls, setCardBonusEnabled, and its own copies of gameWindow_ and onApplied_. All of that is per-dialog plumbing. The box parsing takes whatever number a box starts with, which is why " 12abc" comes out as 12 and "5,000" comes out as 5. That is a silent wrong value, not an error.

I plan to derive the class from the frame's shared custom-scoring dialog. The elevens dialog then only describes its table: the bonus-round threshold, completion bonus, points per combination, time bonus, card bonus and scoring mode. The card-bonus box is tied to enhanced scoring. Load, defaults, validation, storing, focus selection and the game-window refresh all go through the shared code, and the handler methods, eventFilter and private state leave this class. I keep the public label, box and button pointers because tests and callers probably reach the controls through them. Patching the parser inside this dialog alone would leave it drifting from the other games, so I am not doing that.

The existing RangeAndRounding cases need updating. "5,000" now gives 5000 and " 12abc" now fails. I also want cases for "80,000" giving 80000, misgrouped "8,0000" failing, and an empty box failing. The old cases should still hold: 5000000 accepted and 5000001 rejected, 0.9 and -4 rejected, 2.5 giving 2 and 3.5 giving 4. The tests should also confirm that nothing is stored when any box fails, and that the first failing box is the one reported.